The collect-details end-to-end win routine is flaky. It takes its reference frame while the game may still be fading in, so later comparisons go wrong. It also fails when the last piece ends the game: the game either closes or restarts with the places empty, and the routine never sees its pieces settle. It should report a win reliably in both cases.

WinCollectDetails grabs `start` with a single ReadWindowPixels as soon as it runs. Every later check compares against that frame. One check is that a piece is gone from its heap. The other is that its place no longer looks like the empty board. If the game opened from its place is still fading in, `start` holds a half-drawn board. Then both "not the same" tests can pass or fail for the wrong reasons. I'll take the reference from the shared settling helper instead, watching the play area {12, 130, 1016, 640} until two reads in a row match. The gridlock and slingshot routines are getting the same treatment. That beats a fixed sleep, which is either too long or too short on a slow machine.

The second problem is the last ring. Placing its final piece ends the game, and the window closes or comes back afresh. On a fresh board the just-placed piece's place looks the same as in `start` again, so `loose` never empties. The wait then runs out its 8000 ms four times and the routine returns false. On the last ring (ring == kSide / 2) I'll treat the place at PlaceCentre(kCentre + 1) matching `start` as the end. kCentre + 1 is probably one of the first ring's places, which was filled earlier and only goes empty again when the game is over. When that fires I return true straight away. The circles and slingshot routines need the same early-exit pattern. A test should pin down two cases: a fade-in at open must not break ring detection, and a restart after the final piece must count as a win, not a timeout.